Two problems with how the settings file is handled.

First, decoding is decided for the whole file. If any line is not valid UTF-8, every line is read as Windows-1252. A file that starts with a UTF-8 signature but has one legacy line gets its signature turned into stray "ï»¿" text, and its good UTF-8 lines are garbled on the next write. Each line should be read on its own.

Second, related keys can only be written one at a time. The fail-safe mark ("Failed" plus "FailedFile") can therefore be half-written if the program is killed. That leads to a start-up prompt about "()". Several keys of one section need to be written together: all of them or none.

The settings reader decides between UTF-8 and Windows-1252 once for the whole file. The old expectation shows the result. For a file that begins with the signature bytes, then "x", and later has "k=\xE9", the whole thing is treated as Windows-1252. The signature becomes three letters on the first line and is written back as C3 AF C2 BB C2 BF. That is wrong: the first line is valid UTF-8 and only the "k" line is legacy.

I want the settings file to use the same per-line rule the text-file helpers are getting. A line is UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. A signature that begins a valid UTF-8 first line is recognised and written back unchanged.

The edge case worth pinning is a first line that starts with the signature bytes but continues with a non-UTF-8 byte, such as \xE9. That whole line is legacy, so the three bytes really are "ï»¿". They and the é come back as UTF-8. The existing row needs its expected bytes corrected, and this second row should be added next to it.

For the fail-safe mark, the save path today probably sets "Failed" and "FailedFile" with two separate WriteSetting calls. A kill between them leaves Failed=1 with no file name, which is the "()" prompt. Calling WriteSetting twice more carefully cannot close that window. What is needed is a single call that takes a section and a list of key/optional-value pairs, applies them all in memory, and writes the file once. In that list, nullopt deletes a key, as it already does for WriteSetting.

Validation has to run over every key before anything is written. A key with a newline must reject the whole call and leave the file byte-for-byte as it was. Otherwise the call is not truly all-or-none. The return value follows the existing convention: empty on success, a failure otherwise.

The test should pin several things. A new key lands inside its section, right after the keys already there and before the next section header. A bad key in the batch leaves the disk untouched. A mixed set-and-delete batch gives exactly the expected bytes. The save code that marks and clears the fail-safe state then needs to switch to this call. A kill-the-save start-up test can check that a mark never names a missing copy.